Some runs of EQSOLV still end above the lowest Gibbs state of their model. Two cases are known. In the first, the reacting splitting liquid's steps of the extents meet a corrected curvature that no longer points downhill. In the second, a non-reacting ternary's phase test settles no split, and only the feed taken as a vapour points to the C-rich liquid that condenses from it. Separately, a binary whose two splits share a vapour fraction can get the unstable liquid written out. Every such run should end at the lowest state, and the liquid it writes should pass its tangent-plane test.

The runs in this file already check that EQSOLV ends at the lowest state the test support finds apart from the solver. The reacting splitting-liquid cases use kRuns, and the fixed-amount ternaries use kMixtures. FlashOverNrtl finds that state from the vapour alone, the liquid alone, and Newton's method started from the lowest points of a grid over the liquid amounts. I have three more cases that end wrong. Each needs to sit beside the existing ones so that the fix stays pinned.

The first kind is two reacting runs, at 616 kPa and at 1036 kPa. In each, the liquid lies above its bubble pressure, and the lower state below it is two-phase, with an A-rich liquid that would itself split. The steps of the extents towards that state meet a corrected curvature that has stopped pointing downhill. The fix I want is to go on from the ideal curvature there rather than stall. The two runs go into kRuns with their run-file data, and the comment above the table gets a sentence saying what these two exercise.

The second kind is a ternary at 321.613 K and 347.175 kPa. Its phase test settles no split. The liquid that leads to the lowest split is the one that condenses from the feed taken as a vapour, and it is C-rich. That liquid can hold only a few thousandths of the amounts, so it can fall between the first points of FlashOverNrtl's even grid, and the reference itself would miss it. I therefore want the test support to search a second grid whose steps grow as the square of the index. The mixture comment should then say grids, plural, and describe the vapour route.

The third kind is a binary at 38 kPa with two splits whose vapour fractions agree to 1e-7. The run's flash lands on the second split, and the search lands on the first, which is lower. The evaluation then flashes the totals at that vapour fraction and lands on the second again. Today takeFlash accepts any eta that is not on a vapour bound, so nothing stops it. I plan to make takeFlash also require twoPhaseLawsHold. I also plan to end the two-phase pass through one place that runs lowestVapourLiquidState and accepts the state it keeps only where its laws hold. Those changes live in the solver and its own unit tests; here I need an end-to-end check.

For that check I write the NRTL out directly. The tau values are the run file's pair values divided by RT, and both alphas are 0.3524191. I scan the tangent-plane distance over 19999 points, with w_A = u²(3−2u) so the grid is dense near both ends. First I assert that the wrong liquid, x_A 0.4753703, has a distance below −1e-3, so that the test can actually tell the two splits apart. Then I run EQSOLV on the copied TO_DAL2.DAT and VESTDA00.Z06 and require status 0. Next, vapour plus liquid must give the totals within 2e-6 for both species, using zero-based lines 9 to 14 for records 10 to 15. Finally, the written liquid's lowest distance must be above −1e-6.

The edge cases are the ones the new data are chosen for. A liquid of a few thousandths is the reason for the finer reference grid. Splits whose vapour fractions coincide are why I judge the written liquid by its tangent-plane distance and not by the vapour fraction. The new splitting runs, like the neighbouring ones, carry zeros in their trailing fields.